A caller hangs up while an outgoing INVITE is still ringing, so a CANCEL goes out. If the CANCEL's 200 arrives and only afterwards the peer's 200 OK to the INVITE comes in, that late 2xx is ignored. The call is then left standing at the far end, never acknowledged or hung up. Such a late answer should still be acknowledged with an ACK and ended with a BYE, and the dialog should then be released.

Today ClientReceive returns early once the request IsFinal(). For an INVITE it only resets the timers and re-sends the ACK for what it takes to be a retransmitted final answer. When the 200 of our CANCEL arrives, the INVITE is treated as finished with 487. So a 2xx to the INVITE that comes after that is handled as a retransmission. No fresh ACK for the 2xx goes out and no BYE is sent. The peer, which answered before it saw the CANCEL, keeps the call up. The existing crossing test only covers the 2xx arriving before the CANCEL is answered.

I would not loosen the IsFinal() check in general. Instead I single out this one case: an INVITE whose command is a BYE (the user hung up), whose stored m_status is not a success, and which now receives a success status with an INVITE CSeq. In that case it skips the early return and falls through to the normal 2xx handling. The status read has to move above the check. The dialog's m_terminated flag probably has to be cleared so the ACK/BYE path still runs. Genuine retransmissions of a 2xx we already accepted keep the old path, because m_status is then a success.

The test answers the INVITE with 180, hangs up, answers the CANCEL with 200 and then answers the INVITE with 200. It expects the last two requests sent to be ACK then BYE. The ACK must carry a branch different from the INVITE's, and the BYE must carry the "bobtag" To tag. Once the BYE is answered and the linger time (kLingerMs) passes, no dialogs should remain.